Pace calibration is slow where the platform cannot report how long the calibrating thread actually ran, which is the browser case. There every trial counts as whole, so calibration keeps going until 24 trials or the trial cap is reached, and the warm-up can leave each trial up to twice the intended length. Startup waits on this. Calibration should stop as soon as the trials show an undisturbed pace, while still being bounded as before. Native tests should also be able to calibrate as the browser does, because that path is currently never exercised off the browser.

Right now `calibrated` decides `runs_told` from `thread_run_time_ns().has_value()`, and `run_trial` always reads the thread's run time. The warm-up doubles `trial_counts` until one trial lasts at least `trial_ns`, so the trials that follow can last anywhere from one trial up to twice that. When run times are told, four whole trials are enough. When they are not, every trial looks whole, so the loop asks for 24 and only `most_trials` stops it sooner. With a coarse browser clock each trial is long, and the limit of "about 0.4 s in all" is really reached, and stretched further by that factor of up to two. On a native build the untold path never runs, so nothing tests it.

The slowness comes from having no evidence that a trial was undisturbed, so the code relies on volume. There is better evidence available. Other work takes the processor for whole time slices of a millisecond or more, so a disturbed trial is far slower than an undisturbed one, much more than a clock step or two. If several trials agree with the fastest to within about two clock steps, those trials ran undisturbed and I can stop. I'll add a static `trials_agree(trials, within_ns)` that requires at least four trials and at least three of them within `within_ns` per count of the fastest. The comparison is always against the fastest so far, so a faster trial that turns up later moves the mark and the agreement has to build up again. In the untold case the loop breaks on it, with `within_ns` set to `2 * clock_step / trial_counts`. `whole_trials_wanted` and `most_trials` stay as they are, so the worst case is the same as before. I could simply lower 24, but that gives up protection without gaining any evidence.

To remove the doubling overshoot in the untold case, I'll resize `trial_counts` from the last warm-up, to `llround(trial_ns / warm_up.took_ns)` with a floor of 1. This means `warm_up` has to live outside the loop, so the loop becomes a plain `for` over a variable declared before it. `took_ns` is at least 1 divided by the counts, so the division never hits zero. If the warm-up was itself slowed, the new count comes out too small. The existing "too short to be timed" branch, which doubles the counts, still covers that.

For tests, I'll add `enum class RunTimes { kAsThePlatformTells, kUntold }` as a defaulted third parameter of `calibrated`, so existing callers don't change. `runs_told` becomes true only for `kAsThePlatformTells` when the platform actually reports run time. `run_trial` takes `runs_told` and skips reading run times when it is false, so with `kUntold` a native test follows exactly the browser's path. Every call to `run_trial` needs the flag, including the fallback used when `trials` is empty.

One edge case needs care. If the counts double in the middle of the loop, `within_ns` is computed from the current `trial_counts`, while the trials already recorded are per-count figures at the old size. The tolerance only gets tighter that way, so I accept it. Agreement never overrides `most_trials`. It can only end the loop earlier.

Tests should check the following. `trials_agree` returns false with fewer than four trials, even if they all agree. It returns true with four trials where three are within the tolerance of the fastest. It returns false when a new, faster outlier leaves fewer than three trials within reach. With a fake stepping clock and `RunTimes::kUntold`, `calibrated` ends and produces a sensible spin count, and it still throws `FatalError` for a clock that never moves.